Module initialisation is wired together by hand in several places. The execution step calls a string of separate setup functions in a fixed order: intern the names, prepare the definitions, ready the function type, run the exec hooks. The module's own name, "tframe.utils.argchecker", also lives in a second global here, interned on its own, apart from every other name. Adding a new piece of static setup means editing this sequence and keeping its order right. I want each setup stage run through one shared mechanism, and the module name kept alongside the other shared names. Behaviour must stay exactly the same.

Today `module_exec` calls `intern_all_names()`, `prepare_all_defs()` and `func_type_ready()` in turn. It then interns `g_short_name` from a literal if that is still null. `exec_body` uses `g_short_name` to check sys.modules and insert the module there, and `module_exec` uses it to remove the entry on failure. It then calls `run_exec_hooks(dict)` between `run_imports` and `build_class`. Each setup step is its own free function with its own registration list. `Name` itself keeps an intrusive `next_` chain rooted at `g_first_name`.

The header for the new shared mechanism is `runtime/ready.h`. In it, a `Static` base class registers itself under a `Stage`, and `make_ready(stage[, dict])` runs every registered object of that stage. `Name` now derives from `Static` with `Stage::kNames`, and its `make_ready` simply interns `text_`. This file therefore calls `make_ready(Stage::kNames)` and `make_ready(Stage::kDefinitions)` where the two old functions were called, and `make_ready(Stage::kHooks, dict)` where the exec hooks ran. The `init_failed` call pointing at the last import's line stays as it was. `func_type_ready()` stays a separate call for now. I would rather not fold the type into a stage in the same step.

The module name becomes `names::module_name`, a plain `Name` in the shared names namespace. Its comment says it serves both as the functions' `__module__` and as the sys.modules key. That lets me drop `g_short_name` and its lazy interning. It also closes a gap: the old literal could drift from whatever other code used for `__module__`. The sys.modules add, the lookup and the delete-if-ours cleanup all switch to `names::module_name`. `g_added_short_name` stays. Includes swap `exec_hooks.h` for `ready.h`, and `runtime/function.h` moves to `runtime/func/function.h`.

One edge case is repeated execution, for example from a second interpreter or a re-import. The old `intern_all_names` skipped names whose `obj_` was already set. The new `Name::make_ready` reassigns `obj_` without that check. So I need to look at whether `ready.h` guards against running a stage twice. If it doesn't, a second run probably just re-interns the same string and overwrites the pointer, and I should confirm that is acceptable. Stage order matters too. Names must be interned before definitions are prepared and before `exec_body` reads `names::module_name`, and the calls keep that order. A failure partway through a stage must still return -1 with an exception set.

For tests, importing the module should register it under "tframe.utils.argchecker" in sys.modules exactly as before. A failure during the body should remove that entry only when this run added it. Function `__module__` values should match the sys.modules key. Loading the module again in the same process should still succeed.